Writing to standard output on POSIX has a helper that reads the calling thread's own pending signals from Linux's per-thread status file. It cuts that text with substr, whose bounds check can throw std::out_of_range, so the program carries throwing code and tables the loader relocates at every start, all for positions the code already keeps in bounds. Every write also clears a full signal set for this information, even though it is rarely needed. I want the same parsing and the same signal handling, without the throwing paths and without that per-write cost.

Today pendingForThisThreadAlone takes a sigset_t by reference, empties it, opens /proc/thread-self/status on Linux, reads up to one 4096-byte page, and looks for "\nSigPnd:". It then uses substr twice: once to skip past the label, once to cut out the hexadecimal mask up to the next newline. A mask that is empty, longer than 16 digits, or has a character outside 0-9 and a-f makes it return false. Otherwise each digit's four bits become signals, with the last digit standing for signals 1 to 4. Outside Linux it returns false.

The trouble is substr itself. Every position passed to it is already in range: at comes from a successful find, so at plus the label size is at most the length, and first comes from find_first_not_of on that remainder. Still, substr checks and may throw std::out_of_range, which drags in the throwing machinery whose tables the loader relocates at each start. I'll say this in a comment so nobody puts substr back. Instead I keep one mutable string_view, drop the leading part with remove_prefix, and build the mask from rest.data() and a length. For that length I take the smaller of rest.find('\n') and rest.size(). That matches substr's clamping when no newline follows, where the old npos minus first was simply cut down to what remained.

The second cost is in WriteSignalsHeld. It holds pendingBefore_, threadPendingBefore_ and a threadPendingKnown_ flag, and both sets are value-initialised on every write. The thread set is only filled when sigpending shows SIGPIPE or SIGXFSZ pending, which is rare, so clearing a set of that size, 128 bytes by the comment I'll write, is waste. Making the function return std::optional<sigset_t> and keeping the member as an optional folds the flag into the type. A default optional costs only its engaged flag, and the set is only built when there is something to fill it with. I could have kept the out-parameter and made just the member optional, but then the flag and the set would still be managed apart. Returning the optional keeps failure and value together, and raisedByTheWrite reads more plainly that way.

With that, sigemptyset moves down to just before the digits are decoded, so a parse that fails before the digits never touches a set. Every early return becomes std::nullopt, and the success path returns the built set. I need algorithm for std::min and optional for the type.

raisedByTheWrite keeps its logic. If the signal was not pending before the write, the write raised it. If the thread's own set is unknown, or already held the signal, we leave it alone. Otherwise we read the set again and report true only if that read works and the signal is now there. The constructor simply assigns the result of the call. I should make sure nothing else in the project uses the removed threadPendingKnown_ or the old function signature.

Tests should pin the parser down: a SigPnd line with no trailing newline, a mask of exactly 16 digits and one of 17, uppercase hex rejected, spaces and tabs after the label, and a missing label. On the behaviour side, a SIGPIPE the caller had pending for its own thread survives a write that fails. A SIGPIPE raised by the write itself is still taken, both with and without one pending for the whole process.